A batch rename with swaps, or with names that fall on one another, needs to know which names in the folder are files and which are folders, and whether a target path holds nothing, a file or a folder. Today the directory header can only list subfolder names. That is not enough to plan an ordered run through temporary names without one system call per row. The planning must see every entry, hidden ones included, and treat links to folders and dangling links the same way the run's existence test does.

Right now the header offers `SubfolderNames`. It returns the folder names in a directory, or nothing when the directory cannot be listed. Files are left out, so an ordered run that has to pick free temporary names, or detect chains and cycles among renames, has no view of the full namespace. I want one pass that splits every entry other than "." and ".." into two sets, files and folders. It should reuse `IsFolderAt` so that a link to a folder counts as a folder. If the walk is not complete, the result should be empty rather than partial, because a partial listing could let a temporary name collide with an entry it never saw.

The planner will look names up constantly, often from `string_view`s taken out of rows. So the sets get a transparent hash plus `std::equal_to<>`, which avoids building a string for each probe. I also need a single-path query that returns none, file or folder. It should use lstat, then follow a link with stat, and a dangling link counts as a file. Tests should pin down hidden entries, links to folders, dangling links, and an unreadable folder giving an empty result.